The form tests build their scratch file paths by hand all over the place. They join the fixture directory FDir with a file name and call .string() on it, and they write fixture bytes with WriteBytes on the joined path. The tests for the main-file form and the edit form do this too. It is noisy and easy to get slightly wrong, and the style differs from test to test. I want every one of these tests to name its scratch files the same short way, both when writing a fixture and when handing a path to a dialog or loader. The behaviour the tests check must stay the same.

Right now tests like CalcOverATooWideRangeReportsItAndKeepsTheChart, TypedPointsAreClampedDrawnAndSaved and ShortResolutionShowsTheUpperLimitAndTheCloseBoxKeepsEdits build paths inline. They write (FDir / "name").string() to queue answers in FDialogs.SaveAnswers and FDialogs.OpenAnswers and to call LoadDistribution. They call fs::exists(FDir / ...) for the existence check, and WriteBytes(FDir / ..., bytes) to seed a fixture. Every site repeats the join-and-convert step, and each test depends on FDir directly.

These tests already share a fixture base, so I'd rather give that base two helpers. PathOf(name) returns the full path string inside the scratch directory. Put(name, bytes) writes a file there. The call sites then shrink to one idea each. A free function or a macro would also work, but putting the helpers on the fixture keeps them next to FDir and lets the directory stay an internal detail. The existence check becomes std::filesystem::exists(PathOf(...)). Spelling out std::filesystem there means this code no longer needs the fs alias, though other tests may still use it, so I should check before dropping it. PathOf has to return a std::string, because SaveAnswers, OpenAnswers and LoadDistribution took .string() before. Put must write the bytes exactly as given, CRLF included, as WriteBytes did, since the short.rnd fixture depends on those line endings.

The other form test fixtures probably need the same helpers, or a shared base, so the change is consistent across the suite. No new test is needed. The existing assertions stay the same: the wide-range error text, the file not being created, the clamped points round-tripping through e.rnd, and Resolution() being 10 after loading short.rnd. Those assertions are what prove the refactor changes nothing.